A windowed GL device keeps drawing at the client size it had when it was created, and present stretches that image to fit. After a resize, or on a scaled desktop, the picture comes out blurry. Frames should render at the window's real drawable resolution, and text should keep its on-screen size.

Today the device's header only describes width and height as the back buffer, and setUpGlDevice sets the viewport, the line shader's pixelShift and the text shader's surfaceSize once, from the size at creation. Because of that, the SDL side can never draw at any size but the first. To have the back buffer follow the drawable size, those three settings have to be redone whenever the target's size changes. So I want one entry point, setGlSurfaceSize, which setUpGlDevice also calls. That keeps a single place for them to go stale. It switches programs to set the uniforms, so it should save and restore the current program. The SDL side can then call it before drawing into a target whose size differs.

On a desktop at scale 2 the drawable is twice the program's pixels, so text would shrink. I'm adding a textScale field, defaulting to 1 for headless and the browser. drawText multiplies its position and clip rectangle by it and divides its laid-out height by it. Font sizes scale by it too, though where fonts get created still needs a look. A test should check that a capture after a resize uses the size the target was drawn at, and that text at scale 2 lands at doubled coordinates.